`brumble --help` and `brumble --version` do not print anything useful. The words go into the command line as if they named a host, and Qt starts first, so a display is needed even to ask. Both options should print usage or the version and exit without a window.

Right now the CBrumbleApp constructor goes through the Qt arguments itself. It drops `--no-telnet-offer` wherever it appears and joins the rest with spaces into the QString m_commandLine. InitInstance later turns that into local 8-bit bytes for ParseCommandLine. Because all of this happens inside Qt, main() cannot answer `--help` or `--version` early. I want one plain function that parses the argument list, shared by main() and the constructor. main() calls it on argv before QApplication exists, so it can print and exit with no display. The constructor calls it after converting each argument to its local 8-bit bytes. The result is already bytes, so m_commandLine becomes a std::string. InitInstance can then hand it straight to ParseCommandLine without converting twice. I also note in the header comment that `--help` and `--version` never reach the app object.

The edge cases are about where a dash word belongs. A dash word after the host is part of the first command, so `host 4000 page --help` is sent and does not show help. `--no-telnet-offer` is still honoured after the host and port. An empty argument must stay, which gives " host". The tests should pin the action, the telnet-offer flag and the joined line for each of these cases. They should also check that the usage text names its forms and the environment variables, and that the version text is exact.